The card aggregation may sum each group's values in the order the lines came only when every value lies exactly on its field's decimals, as the half-away rounding defines it. Grouping is being reworked so that each thread keeps its own keys over much larger blocks of lines. That makes the per-value decimal check a hot path, so it needs a fast form. The fast form must still agree exactly with the rounding: a wrong "yes" lets sums depend on the order of lines. The check also has to be exposed so it can be tested on its own.

Today a block task reports back a small part with a flag for whether every value lies on its field's decimals, plus the largest value of each field. I am replacing that part with per-thread key groups that also carry the keys, their line counts and sums. The block size also rises from 65536 lines to 2^19, so the decimal test runs on every value of every line inside the grouping loop. I want a static on the aggregation that answers the question cheaply. Below 2^46 a whole number of units should read back from the rounding as it was, so the quick path can decide there. Near 2^48 the rounding's own tolerance reaches half a unit, so I probably leave everything outside the quick path to the rounding itself rather than widen the bound.

I keep the rounding, RoundHalfAwayToDecimals kept equal to the value, as the definition, with one extra rule: format 7 keeps every decimal and never counts as on the decimals. I test the quick check by comparing it with that definition over a dense set of values, not by listing expected answers by hand. The set covers whole and half units around 2^46 and 2^48 and up to 2^53, scaled by powers of ten up to 1e7. Each value comes with its neighbours one last bit away on either side, and with both signs. I add zeros, subnormals, 1e300, infinity, NaN and awkward decimals such as 0.07 and 1.005.

Formats run from -1 to 8, so the out-of-range codes on both sides are included. The failure message prints the value in hexfloat together with the format. A lower bound on the number of checks guards against the loops quietly collapsing. The header needs the new declaration, and the test needs cmath and limits.